The "look but don't change" windows are handled inconsistently. The direct-report store browses, the yearly base input, the yearly comprehensive view and the yearly totals each turn off buttons and editing in their own way, and often only after the window is prepared. The yearly totals even switch computing off and then back on, and preparation cannot tell which kind of window it is building.

I want each kind of window to declare once, before it is prepared, whether it allows typing, computing, checking and choosing a unit. Everything it does not allow should then stay off. The buttons each window leaves usable, and which ones compute or save, should not change.

Today `TInputWindow` has a single `readOnly` flag and two helpers. `makeReadOnly` disables `ComputeButton`, clears the item click, and locks and stops editing the grid. `makeYearlyReadOnly` does the same and also disables `UnitButton` and `unitInput`. The yearly callers apply `makeYearlyReadOnly` after `prepare` has returned, so the window's state is only partly settled while preparation runs. `prepareStore` disables Compute and EQU by hand and only sets `readOnly` after the kernel opens. The yearly base input never sets `readOnly` before `prepareBase`. `runTotals` calls `makeYearlyReadOnly` and then re-enables `ComputeButton`. Meanwhile `compInput::prepare`, `viewInput::prepare`, `prepareView` and `saveUnit` each read `readOnly` to mean something slightly different: don't compute, ask before computing, use the yearly TEMP directory, or don't save. One boolean is standing in for four independent choices.

I'll replace it with a small `Offers` struct on the window: typing, computing, checking and choosingUnit, all true by default. Each caller fills it in before preparing. A private `applyOffers`, called from `execFitted`, switches off what is left out. I considered keeping `readOnly` and adding flags beside it, but that keeps two sources of truth.

A late "switch back on" like the one in `runTotals` is exactly what I want to make impossible. So only disabling happens, once, at show time. I still need to confirm that `execWithCondition` goes through `execFitted`; the yearly totals use it. I also need to confirm that nothing else re-enables `ComputeButton` or `EQUButton` later.

The readers have to be mapped carefully:
- `saveUnit` skips when typing is off.
- `compInput::prepare` computes only when computing is on.
- `viewInput` asks before computing when typing is off.
- `prepareView` chooses the TEMP directory by `period == 0` instead, since that is what the yearly flag really meant there. I should check that no non-yearly view runs with period 0.

The settings per window should reproduce today's behaviour:
- Store browses: nothing typed, computed or checked, but the unit box stays available.
- Yearly base and yearly comprehensive: checking only.
- Yearly totals: computing and checking.

The yearly base now sets its offers before `prepareBase`, so any save during preparation is already suppressed. I also need to keep the status-file behaviour: `runComp` still skips `updateTableStat` for yearly.

Tests should pin down, for each window kind, the enabled state of ComputeButton, EQUButton, UnitButton and unitInput after showing. They should check that the grid refuses edits whenever typing is off, and that a unit move writes nothing then. For the yearly totals, computing must stay available and its results must still be stored back.